Each word evaluation keeps its comment twice, once in Windows-1251 and once in UTF-8, and converts between them more than once. CSV rows and the Python words table both read the Windows-1251 copy and re-encode it. The comment should be built once, in UTF-8, and every output should use it directly, so bulk word runs do less work per word.

Today TEvaluation carries both Comment and CommentCp1251. For Russian words, EvaluateWord builds the comment with AppendRussianWordComment in Windows-1251. It converts that to UTF-8 only when WordDetails is on, so a CSV run leaves Comment empty. AppendCsvRow then relies on AppendCsvFieldCp1251 to convert while quoting. WordsTable deduplicates on CommentCp1251 and converts each distinct comment to UTF-8 before making a Python string. The Ukrainian path converts the comment in every case. So the Windows-1251 copy exists only to be re-encoded later.

I'll make Comment the single copy and always fill it in UTF-8. The prefix is converted once into a static. The word is upper-cased into a reusable Capitals_ buffer so no allocation happens per word, and it is appended as UTF-8. The tail comes from new UTF-8 tail functions instead of building Windows-1251 text first. The text path just converts its comment directly. That leaves AppendCsvFieldCp1251 unused, so I drop it. WordsTable keys on Comment and passes it straight to str. WordDetails now only covers Sounds and Colours. Tests should check that CSV and Python comments match the old converted text byte for byte for both languages, including words with Cyrillic capitals and fields that contain commas or quotes.